PDF export sizes every line by counting characters times a fixed average width. Proportional fonts ignore that, so titles are centred off-line, lines wrap too early or too late, and "iiii" and "mmmm" take the same room. Layout should use the real glyph widths of the fonts that draw the text.

Today the text metrics header gives heights and char_width. Lines are limited by max_line_chars, which counts characters at a size and indent, with a floor of 10. Wrapping and centring both assume every character takes the same width. Once wrapping measures tokens with the face that draws them, the limit it checks against has to be a length in mm, not a character count. So I am adding line_width_mm beside max_line_chars. It returns the text block width minus the indent, and never less than ten average characters. I keep max_line_chars for now because table cells and short lines still size by the average width. I also rewrite the header comment to say that widths now come from the faces.

Tests should pin down line_width_mm(11, 0) as 170 and (11, 6) as 164. At indent 165 it should fall to the floor of 10 × char_width(11). The old max_line_chars cases go, since greedy wrapping no longer uses them. The rest of the layout changes, such as the cover and the table of contents, move to measured widths.